Several source files each declare their own private log writer under the same channel name: "ComObjectImpl", "ThreadedInStream", "AutoDownloader" and "ComStream" are each built more than once across files. So one logical channel exists as several separate objects, and a channel probably cannot be treated as a single thing per name. What is wanted is one log writer per channel name, shared by every file that logs under that name. Log output and levels stay the same.

Today the COM object implementation file has a file-static LogWriter called vlog named "ComObjectImpl". The COM thread file defines another static vlog with the same name. The same split exists for "ThreadedInStream", which is built separately in the threaded stream, the OLE stream and the upload handler, and for "AutoDownloader", built in the downloader and in the fetch-folder prompt. Each translation unit builds its own writer, so one channel name is backed by several independent objects. Any per-writer state is probably split among them, and keeping the names spelled alike across files has to be done by hand.

My fix is to give each channel a single external definition in the file that owns it and an extern declaration in that module's header. Here that means defining comObjectLog in the ComObjectImpl source and declaring it in the ComObject header. Renaming vlog to a channel-specific name also avoids a clash between the shared writer and any leftover local vlog. I could keep the statics and only fix the names, but that leaves the duplicates in place. A function-local static accessor would be the other option, but it changes every call site's syntax more than needed. I still need to check that the new globals are not used during static initialization in other translation units. If they are, initialization order between files would matter.

Every other file that used its own vlog for these channels has to drop it and use the shared name. The headers have to include plat/LogWriter.h. The messages stay identical, including the levels 101 and 110 and the QueryInterface format. A test should check that each channel name is constructed only once and that output is unchanged.